The width dispatch for the order-16 fast paths is written as long switch statements with fall-through returns. That is more ceremony than two small mappings need, and it matches the wider push to make this folder shorter. Behaviour must stay exactly the same.

Today `has` switches on the width. It returns true for `Width::two`, the cached avx2 flag for `four`, the cached avx512 flag for `eight`, and false after the switch for anything else. `kernel_of` returns `solve_batch<8>` for `eight` and `solve_batch<4>` for `four`. For `two`, and for any value that falls out of the switch, it returns `solve_batch<2>`. I want the same mappings written as one expression each: a short-circuit boolean for `has` and a chained conditional for `kernel_of`. Keeping the function-local statics for the CPU checks means the CPU is still queried once.

The switch form has one thing going for it: the compiler warns about unhandled enumerators. A conditional chain drops that warning, and any unlisted width would quietly default to two lanes. With only three widths, I accept that. A test should check that each width maps to the right kernel and that `two` is always available. The batch results should stay bit-for-bit identical to the plain routines.